Building the frequency map (make_waves) is slow for large vocabularies. Each stem computes 512 cosines and sines on a single thread, while fingerprinting rows already runs on several threads. Index builds on big corpora should finish faster, and the numeric results must stay the same.

Right now make_waves does everything in one loop: it inserts each stem into the id map, appends it to stems and freq, and fills its cos_waves and sin_waves rows with amp times cos and sin of the phase. That trigonometric fill is the expensive part. fingerprint_rows already has a thread split inline: up to 8 threads, capped by n / 1024, the caller taking the first share and joining the others. It also takes a `threads` argument. I want that split in one place, so I'm pulling it into a parallel_for(n, grain, work) helper and using it in both functions.

The id map and the stems and freq vectors are not safe to write from several threads. So those stay in a sequential loop first, and only the per-row trig fill goes into the parallel part. Each row writes to its own slice of the preallocated arrays and reads w->freq[r], which is already filled by then. The grain for waves is larger, 2048 per thread, and fingerprint_rows keeps 1024.

Dropping the `threads` parameter changes the header declaration, so callers that pass it need checking. When n is small the helper falls back to a single thread. A test should check that the waves and fingerprints come out identical to the single-threaded results for vocabularies both above and below the grain.